The parallel runner that spreads indexed tasks over worker threads gives each task only its index. A task that needs something costly to set up, such as a file hasher with its buffers, has to build it again for every index or share one across threads. Verifying and checking installed files does exactly this: every file builds a fresh hasher. I want each worker to set such a thing up once and reuse it for all the indices it takes, with nothing shared between threads. Callers that keep no state should be unaffected.

Today `run_indexed_until_stop` calls `task(i)` on up to `workers` threads, the caller included. Indices come from an atomic counter, and the lowest stopping index is tracked in `first_stop`. When `workers <= 1 || count <= 1` it runs a plain loop on the calling thread. The task gets nothing besides the index, so any per-task resource is either rebuilt on each call or has to be shared and synchronized. The file-check callers use the first option and call `check_installed_file` and `verify_downloaded_file` with no hasher, which probably means each call builds its own.

I'll add `run_indexed_until_stop_per_worker`, which takes a `make_state` factory and calls `task(state, i)`. Each worker owns its state, so tasks need no locking and nothing crosses threads. The other option would be thread_local storage inside the callers, but that hides the lifetime, keeps states alive past the run, and ties the resource to the thread instead of to the run. I'll then reimplement `run_indexed_until_stop` on top of the new function, using an empty `NoState` and a lambda that forwards `i`. That keeps one copy of the scheduling logic, and existing callers don't change.

Edge cases. In the serial path, `count == 0` now returns 0 right away without making a state, so an empty run builds no hasher. In the threaded path a worker may find no index left, either because the counter is past `count` or because the index is above `first_stop`. Such a worker should make nothing. So I hold the state in a `std::optional` and emplace it just before the worker's first task. That needs `<optional>`, and it means the state type only has to be constructible from the result of `make_state()`. The optional is local to the worker lambda, so each state is destroyed on the thread that made it when that worker returns. `make_state` must not throw, just like `task`, and the doc comment needs to say so. Stop semantics stay the same: every index below the returned one runs exactly once.

The callers in the manifest check and install verification switch to the new function with `make_hasher` returning `core::FileHasher()`. They pass the hasher through to `check_installed_file` and `verify_downloaded_file`. Those core functions need overloads that accept a hasher, which I still have to confirm or add.

The test should pin down several things across zero, one and many tasks and workers, including a single worker and more tasks than workers. No state is ever used on a thread other than the one that made it. No more states are made than there are workers. No state is made when `count` is zero, and at least one is made otherwise. Every state that gets made serves at least one task, and the served counts add up to `count`. Every index runs exactly once. The existing `run_indexed_until_stop` tests should keep passing unchanged.